Deleting a voice in the headless view reaches straight into the document's lock, cell array and dirty flag to clear the hidden row. That bookkeeping belongs to the document. Any view should be able to ask the document to clear a row and get the same locking and modified-marking behaviour.

Right now CHeadlessView::DeleteVoice decrements m_nVoices, then takes m_doc.m_lock itself. It walks every beat of the hidden row, sets m_bDirty when a cell was nonzero, and zeroes the cell. The view leans on three document internals. Any other IRondoView implementation would have to copy that locking and dirty logic, and the interface comment currently describes it as the view's job. I'll move the loop into a CRondoDoc member that takes the voice index, locks m_lock with a lock_guard, and keeps the same rule: the document is marked modified only if some cell of that row was on. The view then just calls it and keeps its own current-voice reset.

Because the document doesn't trust its caller, I'll reject indices outside 0..kVoices-1 before touching m_cells. Unlike ShiftBeats, I won't invalidate view cells here, since the row is being hidden anyway. The IRondoView comment and the header declaration also need updating.

Tests should check three things. Clearing a row with an active cell sets the dirty flag. Clearing an already-empty row leaves the flag unchanged. An out-of-range index changes nothing.